Startup is being made quicker, and two things need to hold while that happens. Qt's X11 platform plugin and its compose input-context plugin may now be loaded earlier than Qt would load them, but each must still be mapped into the process from one file only, never two copies. Today a missing display is tested only with DISPLAY empty. A DISPLAY that names a server which is not running must fail the same way: one line on standard error, with the same wording, and a clean non-zero exit. In both cases the data folder must stay untouched.

The startup tests already launch the game, wait for its main window, and check an orderly exit. The no-display test clears DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY, runs the program with a 20-second limit, and expects a non-negative, non-zero exit code and exactly one newline-terminated line of more than ten bytes on stderr. That covers only the case where DISPLAY is empty. A display that is named but unreachable goes down a different path. It was probably caught up front by the program's own probe, canOpenDisplay. In the display helper that probe now gives way to using the application's own Xlib connection, so the failure will be noticed wherever Qt notices it. I want a test to prove that the message does not change and that nothing runs early enough to take the folder.

I will loop the existing checks over two values of DISPLAY: the empty string, and a colon followed by a number with no server. To find that number I start at 4242 and move up past any /tmp/.X11-unix/X socket that exists. That is not a full guarantee, because a server could listen some other way, but it is probably enough on the machines that run these tests. I keep the first stderr text and require the second to be byte-for-byte the same. After both runs, KXData.dat and KXStats.dat must not exist in the data folder. Under the old flow they were never written, and a later failure point must not change that.

For the plugins, the risk I see is that loading them early uses a different path, or a different copy, than the one Qt resolves on its own. The dynamic loader would then treat them as two libraries and map both. The symptom is easy to observe from outside. After the main window appears, I read /proc/<pid>/maps and collect the distinct file paths whose line ends in "/libqxcb.so" or "/libcomposeplatforminputcontextplugin.so". Each set must hold exactly one entry.

Counting matching lines would be wrong. One library file is normally mapped in several segments, so it shows up on several lines, and only distinct paths tell me how many files were used. The leading slash in each suffix keeps a longer file name that merely ends the same way from matching. I take the path from the first '/' on the line. The fields before the path contain no slashes, so that is where the pathname begins.

Choosing this over checking the loading code itself keeps the test independent of how the early load is done. Whether it is a dlopen with an explicit path or something else, doubled mapping is the actual failure. If the compose plugin is never loaded in some environment, its set would be empty and the test would fail. That failure would also be telling me something, so I accept it.

The new test needs <set> and <sstream>, and it relies on program_.pid() and readFile working from the harness as they do elsewhere. In the failure messages of the first four checks I stream the display value, so it is clear which of the two runs went wrong.